When the MDM server address is configured with a port, for example "mdm.example.com:8443", the HTTP client gets it wrong today. It brackets the whole address as if it were IPv6 and then appends the session's default port, so the request never reaches the server. The console's connection test accepts such addresses, so a configuration that passes that test fails at request time. Requests should honour a port written after a host name, an IPv4 address or a bracketed IPv6 address, and should still handle bare IPv6 addresses and the default port.

Right now MdmHttpSession::Get builds its URL inline. Any colon in conn.serverAddress makes it wrap the whole address in brackets, and it always appends ":" plus m_port and then the path. A bracketed IPv6 address gets bracketed a second time. "host:8443" turns into "[host:8443]:443", which is meaningless. The cause is that one colon test is asked to tell an IPv6 address apart from a host with a port.

I'll move URL construction into a free function that Get calls, so the parsing can be tested directly without a server. The rules follow how the console reads the address. If the address starts with '[', it carries a port only when ']' is followed by ':' and a port. A single colon means a name or IPv4 address followed by a port. More than one colon means a bare IPv6 address, which gets bracketed. A port is one to five digits. I am not checking the numeric range, so a five-digit value above 65535 passes. When the text after the colon is not a port, as in "host:" or "host:123456", I leave the address as it is and append the default port. The resulting URL is junk and fails, which beats silently guessing. The path keeps its leading-slash normalisation. I also need to update the comment on MdmConnection::serverAddress.

The tests should cover each address form, the edge cases with an empty or overlong port, and a path given without a slash. A real round trip matters too. I'll set the session's m_port to 1 and put the fake server's actual port in the address, so a 200 reply proves the address's port wins over the default.